When the program ends uncleanly, the whole job list is lost: a crash, a kill, or a session that dies mid-conversion. The user has to find and re-add every file, and cannot tell which ones were already converted. The window should remember the list across such an end and offer it back at the next start. Restoring should convert unfinished entries again, and the user should also be able to dismiss it. A normal close should leave nothing to offer.

The main window holds the list model, the batch run and the log view, but nothing records the list anywhere. When the process dies, the list dies with it. I want a separate keeper object that owns the saving and restoring logic. The window header then only declares it and gives it what it needs: the model, the run, a bar to offer the restore, a way to write to the log, and the version text. I'm adding a public `keepJobListIn(stateFolder)` rather than starting the keeper in the constructor. That way main decides when it starts, after the window is shown and before command-line files go in, and a test child process can point it at its own state folder. `appendLog` becomes public so the keeper can report through a plain callback. A `jobListKeeper()` accessor lets tests reach it. The restore bar is a plain member created with the central widget.

Order matters when tearing down. The keeper reads the run and the list while it writes, so it has to be deleted before `m_run` in the destructor. `closeEvent` should tell it that the close is clean, so nothing is offered the next time. Tests should cover these cases:
- Restoring re-queues running and waiting entries and keeps finished ones.
- A clean close leaves no offer.
- A bad file or a second window does no harm.
- A real SIGKILL in the middle of an encode comes back on the next start.